When the alarm action plays a sound file and that file cannot actually be played, the time-up passes in silence. This happens when the file is missing, is empty, is text with a sound extension, is a wave cut inside its header, is an mp3 nothing can decode, or a random pick finds no sound in the folder. The user needs to hear that time is up. When the chosen sound can't play, through the system's sound player or a media window, the default system beep should sound instead. A sound that plays, even a wave cut short inside its samples, should make no beep.

Today the alarm action sends a wave to the system's sound player and every other path to a media-control window, as the existing AlarmSounds test pins down. Nothing checks whether either route will produce sound. A bad file goes to the player, the player stays quiet, and the alarm is lost. That failure matters most for an alarm, because nobody is watching the screen.

I want to decide before playing whether the system's sound player can take a wave. The file should start with "RIFF" and "WAVE", and its format chunk should come before its data chunk, with each within the file. The format must give nonzero channels, rate and block and be longer than 12 bytes. The check should skip over unknown or odd-sized chunks, and also a chunk longer than the bytes read at first, so that a long LIST chunk does not hide the format. A wave cut inside its samples still counts as playable, since the player plays what it has. For the media-window route, the failure to open or decode the file is probably what signals fallback, and that code path still needs a look. On any failure I call MessageBeep with 0, through a replaceable MessageBeepProc in the data module, so tests can record the call instead of making a noise. A path that is only the folder, which a random pick from a folder without sounds would leave, should beep too. Checking up front is simpler than watching for silence after playback.

The test writes a real wave, a silent mp3, a truncated wave, a text file named .wav, waves cut at 30 bytes and at zero bytes, a text .mp3 and a text .mid. It adds missing files and an empty name, sets AlarmAction to 2, and runs PerformAlarmAction on each one. It checks that exactly one beep of type 0 happens or none, and that SoundPlayerWindow exists only for the good mp3. Between cases it stops the player and calls PlaySoundLate with nulls, so that one case cannot leak into the next. The parser gets its own table of byte-level cases elsewhere.